Two statements in the GPS undo test slot run past the project's line-length limit and read awkwardly. They are the "German 1 of 1" data row and the QVERIFY2 check that matches the German "1 Datei" messages. They should be reflowed so the file passes the formatting check and stays readable. The test's behaviour must not change.

The "German 1 of 1" row puts all four of its streamed values on one line. Its neighbours ("German 1 of 3", "German 2 of 3") already break before the message string. I give it the same layout so the rows line up. The QVERIFY2 in the loop over `english` builds a QRegularExpression inline inside a ternary, which forces a three-line wrap that is hard to scan.

I hoist the pattern into a `const QRegularExpression` declared just before the loop and name it for what it matches, "one file". The verify then fits on one line. This also stops the regex being rebuilt on every iteration, a small side benefit. I could have wrapped the ternary differently, but any line break inside it stays cluttered. The pattern text stays exactly as it is, with the `^(Die|ExifTool hat die)` alternation and the trailing `\b`. The English branch still compares against `english[i]`, and the failure message is still `qPrintable(texts[i])`. Nothing new needs testing. The existing data rows and assertions should behave as before, and the formatter should leave the result alone.